The crash test kills the launcher at random points during an update, but both of its HOMEs update the same way: whole files, from a manifest without SHA-256 hashes. Two real paths are never killed. One is a manifest that announces SHA-256, as morvelle-publish writes it, where an interrupted download should be continued and a file already in place should be recognised. The other is a site that offers deltas, where a kill can land while a delta is being applied. The crash test should cover both paths. It should show that resuming actually saves traffic, and that a killed delta update never falls back to downloading the whole file.

Today `crash_lane` is tied to `the_release()` everywhere: in reset, in the folder and manifest checks, in `all_new` and in `stale_records`. Its update runs always start `MORVELLE_LAUNCHER_BINARY` directly, so they reach the one site. Only `boot_without_update` wraps the launcher in `unshare` with a bind-mounted hosts file. Every lane's kills count toward the shared `total_kills`, and the loop stops at `wanted_kills`. So both lanes exercise the same manifest and the same download path.

I'll let a lane take its own release by reference, plus an optional hosts file for its update runs. I'll pull the unshare/mount command line out into a `with_hosts` helper, so update runs and offline boots build it the same way. Pointing the update host at another loopback address is the cheapest way to give each lane its own site. The alternative, separate launcher builds or config, isn't needed. The second lane then gets a site on 127.0.0.4 that serves the same files but with "# hash sha256" in the manifest header. The third lane gets a site on 127.0.0.3 that publishes an old and a new build of a client sharing most of its bytes. That gives a small delta, and its `deltas/` location is rate-limited to 16k so kills fall inside the application.

The third lane runs far fewer, slower episodes, so it shouldn't inflate or dominate the kill total. I'll give it `own_kills`: it doesn't add to `total_kills`, and it stops after 12 of its own kills or once the others reach `wanted_kills`. `done_aside` needs checking both in `run` and between runs in `run_episode`, or the join could wait on a long delta download. Its update time for picking kill points comes from the published delta's size at 16 KiB/s plus 0.2 s, not from the measured first run. Publishing at level 3 is probably slow, so I'll run it on `std::async` while the first run measures the plain update, and collect the result before starting that site.

To compare traffic I need bytes installed per lane. In `check_folder`, each time a client first matches its new content since the last reset, I'll add its size. A `now_new_` set, cleared in reset, keeps a file from counting twice. On the plain site a file put in place but not yet recorded is fetched again, and that can hide part of a later file. So its ratio is only printed, not bounded. For the announced lane I'll expect installed bytes above zero and nginx's body bytes below 1.5 times installed.

There are now three nginx instances under /tmp. The outside-HOME check has to skip every instance's access, error and stderr logs, and should assert there are exactly three. The skip list also gains the third HOME.

For the delta lane the test should pin these down: some kills happened, at least one episode ran, every episode ended in a boot of the new version, and the site saw zero requests for the whole client file (counted from its request lines). Those are the failures that would mean a killed delta application discarded its work and fell back. The lane's own failures go through `ADD_FAILURE`. Its counts of delta and whole-file requests, kills that found download.tmp, and bytes sent against installed are printed for diagnosis.